The string field's rule for how many bytes of a text it keeps is written out twice: once in normal assignment and again in the mem table's bulk string path. If the two copies drift apart, a bulk-loaded value could differ from one set normally. The bulk path should follow the field's own rule.

Today TStringField::SetAsStringValue takes the smaller of Utf8ByteOffset(V, Size()) and Bytes - 1. That keeps up to Size characters, cut at a character boundary, and leaves room for the closing zero. TmtCustomMemTable::BulkStoreString works the same number out inline from Field->Size() and Field->DataSize() - 1, then also clamps it to Room. Because the same rule lives in two places, a change to string storage has to be made twice. That is the thing to remove.

I'll add a public StoredLength(V) method on TStringField that holds this rule, and make SetAsStringValue call it. The bulk path will then take the minimum of Field->StoredLength(Text) and Room. Keeping the Room clamp in the caller is deliberate, because it is a bound of the record layout and not of the field. Once that is done the bulk file no longer needs charset.h, but the field's own file still uses Utf8ByteOffset.

The bulk path casts the field with static_cast to TStringField. I should check that only string fields ever get there. Tests should cover the cases where the character limit binds and where DataSize - 1 binds, a multibyte character that sits across the cut, and the case where Room is smaller. In each case the stored bytes should match between the bulk path and normal assignment.